Frames relayed by a CAN-via-UDP server arrive carrying bus index 2 or 3. Scripts asking for a frame on bus 0 or 1 never see them in wcan waits, canrx lookups or receive counts. Relayed frames should count as frames of their bus, so scripts work the same over the relay.

In this text host, findReceivedFrame walks the history from newest to oldest and compares each frame's raw id word with the requested id. receivedCount does the same raw comparison. The id word carries the bus index in the bits above CanFrame::kBusShift, so a frame tagged with bus 2 never equals a request for bus 0. The fix is to compare both sides through CanFrame::matchingId, which presumably folds 2 and 3 onto 0 and 1. The other lookup paths need the same rule: FrameWaitPattern::matches, and the application binding's byId_ index, which has to be keyed by the matching id both when a frame is noted and when it is looked up. Without that, findReceivedFrame and receivedCount give different answers depending on which host runs the script.

I normalise only when comparing and never rewrite the frame's id. The frame returned through out keeps its own index, so wcan.id still shows the bus it arrived on. The extended flag stays part of the id word, and whether matchingId keeps it still needs a look. Tests should check three things. A wcan for bus 0 must ignore a bus-3 frame and accept a bus-2 frame. wcan.id must still hold the original bus index. canrx and the latch count must find relayed frames as their bus.